Today the game's player actions are reached in different ways. `--map` fakes a Return keypress on the course menu. The bus menu sets the bus type itself before starting a drive. Closing the game goes through a window-named helper. Choosing a course, starting a drive with a bus and quitting should each be one named action that keys, the pad, `--map` and a watch all share, so that every path behaves exactly alike.

In this file, `CloseMainWindow` destroys the window, or does the shutdown directly when there is no window. `MainWindowProc` calls it for `IDM_GAME_EXIT`. Elsewhere, `ChooseCourse` reads the cursor, is private to the key handling, and the bus menu assigns `bus->busType` before calling `StartDriving()`. `BeginMapToPlay` moves the cursor and calls `HandleKeyDown(window, VK_RETURN)`. So `--map` depends on whatever Return happens to do on the screen shown, and it needs a `Window` for that.

I'm making the actions public, each named for what the player asks. `ChooseCourse(course)` sets the cursor itself. `StartDriving(busType)` sets the bus type. `QuitGame` replaces `CloseMainWindow`. I'm not keeping the synthetic keypress, because that ties `--map` to key routing. Here that means only the rename at the definition and in the `WM_COMMAND` branch. Its body stays as it is, and the Escape handlers move to the new name too.

A test should pin down that `--map`, a menu Return and the pad all reach the same screen. That covers the bus menu when the course is completed and the locked-course message. The menu exit should still shut down headless.